The benchmark times the hand-written query, the V_RECEIPT view query and the list query once each, in a fixed order. The first query run also warms the page cache, so the comparison and ratios are skewed against whichever query runs first. The timings should compare the queries fairly, without cold-cache noise deciding the result.

Right now main runs each of the three queries exactly once through Run and prints rows, seconds and checksum, plus the view and list ratios against hand.seconds. The hand-written query always goes first, so it pays for filling the page cache after data generation. That inflates its time and makes the ratios look better for the view and list than they really are. A single sample per query is noisy anyway.

I'll run each query twice in an alternating order: all three once, then all three again. I keep whichever XRun has the lower seconds, breaking ties toward the first. I'm not adding a separate throwaway warm-up query because interleaving gives every query a second, warm run. Taking the minimum, rather than the mean, drops the cold outlier. The hand, view and list variables stop being const since they get reassigned. Rows and checksum should match between the two runs, so keeping the whole faster XRun leaves the printed counts unchanged. A check could confirm that both runs of a query report the same rows and sum.